Normals are worked out on every tube before it becomes an item, so each generated item pays for them even when the preview later drops it. Normals should be computed only for items that are actually kept or written, and the OBJ text this sink writes must keep its normals.

Today clsObjSink::itemDone clears its text buffer and formats every item in items_ with modItemList::appendItemText under the material prefix. It then clears the items and hands the text to the writer. It never deals with normals, because they probably arrived already filled in from the tube. Normals are now worked out on the item list instead, for a range of items, and there seems to be a per-item normalsDone flag. That means any code that formats items has to fill their normals first, or the text will carry blank normals.

This sink writes everything it holds and clears the list after each item, so I compute over the whole range, from 0 to items_.items.size(), just before the formatting loop. I could hide the computation inside appendItemText, but it takes the list read-only. It would also take away the choice the capture sinks need, of computing only the items they keep or sample. An empty list gives an empty range, which I expect to do nothing. A test should check that this sink's output still contains correct vn lines for each vertex, matching the text produced before the move.